The replacing-file test defines its own closer that shuts the stream and then reports an I/O error, to simulate a failing close. Other tests that want to simulate a failed close or a full disk need the same behaviour. Make it a shared test helper so every test uses one definition and nobody copies it.

Right now the replacing-file test has a file-local `failingClose` in its anonymous namespace. It calls `std::fclose`, sets `errno` to `EIO` and returns `EOF`. The "close error" case hands it to `setStreamCloserForTesting` and expects "Input/output error". That is the only reason the file includes `<cerrno>`. `<sys/stat.h>` is probably unused as well, since permissions are changed through `fs::permissions`. I'm moving the closer into the shared test-helpers header, in `ardelon::testing`, next to the scratch-folder and line helpers. The header gains `<cerrno>` and `<cstdio>`, and the function becomes `inline` so several test files can include it safely.

In this test I drop the local copy and both includes, and refer to `testing::failingClose` explicitly. Being inside `ardelon` lets me keep a plain `testing::` prefix, since lookup finds `ardelon::testing` before gtest's own `::testing`. The function still has to close the stream first, or the file handle leaks. The existing case should still see the previous content kept, no temporary left behind, and the same error message.